The buffer guard and its users describe what happens to a Python buffer as "holding" it. That word clashes with what the buffer protocol actually does: an exporter fills a view that the consumer later releases. This makes comments like "leaves its buffer held" and a method called `hold` read as though we pin something ourselves. The aim is for the guard, the scope that owns argument buffers, and the array validation to talk consistently about buffer exports. Behaviour must stay exactly as it is.

Today the guard class `HeldBuffer` wraps a Py_buffer. Its constructor nulls `view_.obj`, copying is deleted, and its destructor calls `release()`, which runs PyBuffer_Release only when `obj` is set. `held()` reports whether a view is present. For the NumPy shortcut, `own_shape()` and `own_strides()` hand out a fixed store of `own_dims` (2) dimensions, so a hand-filled view's shape and strides never point into the array. The operation scope has `hold()`, backed by `held_` and `held_count_`. `FloatLocal` and `validate_float_array` use the same wording.

The problem is vocabulary, not logic. "Held" hides the exporter and consumer roles of the buffer protocol. "own_" suggests ownership of the array's shape when it is really spare room in the guard. I rename the class to `BufferExport` and the predicate to `exported()`. I rename the room accessors to `shape_room()`, `strides_room()` and `room_dims`, and the scope method to `export_buffer()` with `exports_`/`exports_count_`. Comments get the same wording. I keep the class as a plain guard and do not restructure it, for example by merging the room into the view or making the class movable, because the fixed address of `dims_` is what makes the hand-filled view sound. The "never moves" comment stays true.

Every caller has to follow: `take_native_float64`, `validate_float_array` and its header, `FloatLocal::bufs_`, and the scope's array arguments. Any other caller of `hold()` or `held()` probably needs a look too. Since behaviour is unchanged, existing tests should pass as they are. A build plus the existing release-once and too-many-arguments SystemError checks is enough.